In the dark theme, menus (including the menu bar's drop-downs, which exist before the switch) still draw on the light field colour and flash white. They should turn dark with readable entries, including disabled ones, and return to the desktop look when the dark theme is switched off.

Today Theme::setDark swaps the application palette between darkPalette and the saved desktop palette. That palette deliberately keeps the field colour (Base) light so lists stay light. Menus paint their ground from Base, so in the dark theme a menu pops up white. The menu bar's menus are built before any switch, so whatever I do has to reach existing QMenu instances, not only new ones. Overriding Base in the whole dark palette would darken the lists too. Instead I register a separate palette for the "QMenu" class via QApplication::setPalette. It sets Base to the shape colour and Text to the theme text, and gives disabled entries a grey text. The style etches disabled entries in the Light colour, and on a dark ground a light etch doubles the text, so I set disabled Light to the shape colour as well. Switching back sets the desktop palette for "QMenu".

The test builds and polishes a QMenu before the switch and records its desktop Base. It then turns the dark theme on. The palette reaches existing widgets through the event loop, so the test uses QTRY_COMPARE to wait until Base equals themeColours(true).shape. It checks that Text against that ground reaches a contrast of at least 4.5. Finally it turns the dark theme off and waits for Base to return to the recorded desktop value.